The history's key for a machine is built separately in the window, in the machine sheet and in the command-line tool. Each copy could drift, and the per-pass recording turns every check into strings on the monitoring thread. The key should be defined once. A dotted MAC such as "001a.2bcc.ddee" should also be accepted.

Today `HistoryKeyOf` lives in the UI helper file and pairs `FormatAddress(m_ip)` with `NormaliseMac(m_strMac)`. The CLI's `NamesOf` and `RunHistory` write out that same pair again by hand. `CMainDlg::RecordHistory` builds a full `MachineKey` for every fresh row and also turns the ping time into an integer. For a pass of 10,000 machines that means 20,000 strings built on the monitoring thread, only to be parsed again. I want the key to live in `history` next to `NormaliseMac`, as `KeyOf`, with a `CheckOf` that packs the address and MAC bits directly. To do that, `NormaliseMac` has to split into a bit parser and a text formatter.

The edge cases are an all-zero MAC, which is treated as having none, a MAC with more than twelve digits, and a ping time of -1, which stays -1. The ping time is truncated, so 1234.9 becomes 1234.

This test, the sheet and the CLI all switch to `history::KeyOf`. The header only needs a forward declaration of `CMachine`. A test should check that `CheckOf(...).Key()` matches `KeyOf` for every MAC form.